Zoom Extents is meant to leave a small, fixed margin around the drawing on the side the drawing fills. Today that margin is right only when the drawing fills the window's shorter side. When a wide drawing sits in a wide window, or a tall one in a tall window, the gap on the filled side comes out noticeably larger than asked for, so the picture is a few percent smaller than the raster export of the extents. Zoom Extents should match the bitmap export of the same size, taken at the extents less exactly one margin on the filled side.

At the moment SetClientSizeWithMargin calls SetClientSize to fit the view to the extents. It then grows view_.width and view_.height about the centre by std::max(cx / (cx − 2·margin), cy / (cy − 2·margin)). The larger of the two factors always belongs to the shorter device side, because subtracting the same 2·margin from a smaller number shrinks it proportionally more. If the extents fill the shorter side, that is the right factor. If they fill the longer side, the view grows by more than that side needs, and the gap there comes out wider than the margin. The comment on the existing canvas test already has to allow 3 to 6 pixels where about 4 is intended.

The fix is to grow by the factor of the side the extents actually fill. That means the fitting step has to report which side that is. I don't want to change SetClientSize's public void signature, since other callers probably depend on it. So I move its body into a protected FitViewToExtents that returns a small enum, FilledSide { None, Width, Height }, and SetClientSize just calls it and drops the result. SetClientSizeWithMargin calls FitViewToExtents directly, so the extents are not fitted twice.

To work out the side, I read the pass extents with genGetPassExtents after WalkForExtents. The extents' width is compared with the measured device's width, and their height with its height. I cross-multiply: the width span times measured.bottom against the height span times measured.right. That avoids dividing by a zero span. Ties count as Width. I only rely on the measured rect and the device having one shape, which the comment states. Another option is to infer the side from view_.width over view_.height after genGetViewBlock. That would need the extents' aspect anyway and would mix in whatever the view block applies, so asking the extents directly is clearer.

Paper layouts need the same treatment. There TakeSheetIntoView replaces the view with the sheet box widened to the device aspect. Its width/height < aspect test is exactly the "fills the height" case, so it should return that side, or None when it returns early. Those cases are no current layout, a non-positive aspect, no sheet, or a degenerate box. When it returns a real side, that overrides the extents' side. When it returns None, the earlier answer stands. The header's declaration and comment change to match.

For edge cases: when extents are unset, or both spans are zero, the side stays None. Then I keep the larger factor, which leaves at least the margin on both sides, as today. The early return for a refused pass, a closed drawing, or a non-positive size also yields None. The existing guards in SetClientSizeWithMargin stay as they are: margin > 0, and both cx and cy more than 4·margin. The comment there should now say that the same margin is left whichever side is filled.

The test should pin down that Zoom Extents equals the raster export of the same size at the extents less one margin. I'll use generated rectangle DXFs, wide (100 × 20) and tall, in both wide and tall windows, so that each drawing fills the window's longer side in one case. The test checks the ink box against 4 free pixels at both ends of the filled side, compares it with the export, and scales the other side to match. That needs exportOfTheView to take a zoomExtents flag passed through to ExportRasterImage, defaulting to false so existing callers are unchanged. The older margin test's comment should say "about 4 pixels" rather than 3 to 6.